Each C extension module builds its `__all__` list in its own ad hoc way. One uses a hand-written append loop, another uses Py_BuildValue with a format string. This repeats boilerplate and makes error handling inconsistent. Module setup should express a list of public names, or any list of C strings, as a single shared call.

Today the header offers `import_attr` and similar small helpers, but nothing for turning C strings into a Python list. So one module keeps a `public_names_list` function that appends each name to an empty list, and the zonebook module builds `["zonebook_dict"]` with `Py_BuildValue("[s]", ...)` and binds it through `set_global`. I want two pieces. The first is `str_list(names, count)`, which presizes the list with `PyList_New(count)` and fills it with `PyList_SET_ITEM`. It must return an empty Ref if creating the list or any string fails. The early return drops the Ref, which releases the partly filled list; the unfilled slots are still NULL, and list deallocation tolerates that. The second is `set_all(module, {names...})`, which wraps `str_list` in an initializer_list for literal cases and binds the result with `PyModule_AddObjectRef`, so the caller's reference stays owned by the Ref. I need `<cstddef>` and `<initializer_list>`.

The module with an array calls `str_list(public_names, std::size(public_names))` through its existing `bind`. Zonebook switches to `set_all`. `PyModule_AddObjectRef` requires Python 3.10, which I should confirm against the supported versions. Tests should check that `__all__` on each module is a list equal to the expected names, in order.